The picture finder only steps forward or back one picture at a time with Next and Previous. Users want a separate Pictures window, opened from the View menu with Ctrl+P, that lists the found pictures. It should let them filter the list, show a map of where the view sits in the file, and jump straight to any picture.

The shell ids file defines the main window, its status bar, its menus and the view image. It also holds the main window's controls (up to PreviewBox = 9) and the command ids (ending at CmdPreviousPicture = 17). A second window needs ids of its own for the window and its status bar, so PicturesWindow and PicturesStatusBar both get 1, next to MainWindow and MainStatusBar at 0. Its list, filter box and map get control numbers starting at 20, apart from the main window's, so the catch-all branch in handle_control can route them to the new window. Two commands come after 17: CmdPictures opens the window, and CmdClosePictures is its Escape.

Several other places have to change as well. The View menu and the shortcuts gain the Pictures... item on Ctrl+P. A CloseWindow event from the Pictures window must close only that window instead of quitting. poll_keys must leave the arrow keys alone while the Pictures window is active. The scan now starts on load so the list fills, and the list refreshes on scan progress and on scan done. Shutdown has to close the window before the scan stops and the data is released. The test should pin the View menu text and Ctrl+P mapping to CmdPictures.